The history store's test for damaged files is heavier than the idea it checks. It builds a small table of named damage makers built from lambdas, and it opens, reads, truncates and writes files by hand through QFile. The point is simple: take three kinds of damage, check that the file is moved aside unchanged and that the store starts again empty. Doing it the long way hides that. I want the test to say the same thing in a few lines and to check the same behaviour. The test suite is being trimmed the same way elsewhere, and the header comments should become short.

Today MovesADamagedFileAsideAndStartsAnew first fills a store with 40 versions and then reads the good database bytes through a QFile. It then loops over a local TDamage struct that holds a label and a std::function building the damaged bytes from the good ones. For each case it removes the -wal and -shm files, truncates and rewrites history.sqlite through QFile, and opens a store on it. It expects no error and a MovedAside path that starts with Path() plus ".corrupt-". It opens the moved file to compare its bytes, removes that file, and checks that the store is empty and accepts a fresh Add.

Most of that length is plumbing. The fixture already has a TTempDir named Dir, and that probably offers Read and Write by file name, so the hand-written file handling repeats what the helper already does. The lambdas exist only so each damage can be built from Good. Once Good is read up front, the three damaged byte arrays can be written directly in a braced list for a range-for. The names that SCOPED_TRACE used can move into one comment above the loop: not SQLite, pages cut off, pages overwritten.

For the moved-aside file, Dir.Read takes a name inside the folder, not a full path. So I take QFileInfo(Store.MovedAside()).fileName() and need the QFileInfo include. This works only because the store puts the corrupt file beside the database, in the same folder. The startsWith assertion on Path() already pins that down, and it runs first as an ASSERT, so a misplaced file stops the case before the read. QFile::remove on the full MovedAside path replaces Aside.remove(). The comparison goes through std::string on both sides, which is exact for binary data, including the 0x5a fill and the CRLF text.

One thing is lost: SCOPED_TRACE told me which damage failed. The three cases run in a fixed order, so a failure can still be traced by its position. I accept that for the shorter test. I also have to keep removing the -wal and -shm files before each write. Without that, SQLite could replay a leftover journal over the damaged file, and the test would be checking something else.

The assertions stay as they are: no Error, a MovedAside path under the ".corrupt-" prefix, the kept bytes equal to what was written, no Versions after reopening, and a fresh Add that is Stored. The header comment shrinks to one line. The same trimming is going on in the feed, channel sender and configuration writer tests, so this file should read the same way as those.